Evolving, initializing, loading and saving a genetic algorithm component all run with the GIL released, and the fitness and on-evolve callbacks run in the middle of that work. Today nothing stops a callback, or another Python thread, from adding a gene, changing `gene_size` or loading a new document while a generation is in progress. The population gets restructured underneath the running code, which can corrupt it or crash the process. Such calls should instead fail cleanly with a `RuntimeError` explaining that the component is busy. Everything should behave normally again once the running call returns.

The long-running methods (`initialize`, `evolve`, `parallel_evolve`, `save_to_file`, `load_from_file`, `save_to_string`, `load_from_string`) each open a `py::gil_scoped_release` and then drive `s.GA`. While that runs, the `Fitness` and `OnEvolve` Python objects held on `PyGA` get called back, and they have to take the GIL to run. Any other Python thread can also take the GIL while the C++ side works without it. Either way, Python code can call `add_gene` or the `gene_size` setter on the same object. Those change the gene layout, and so what every individual looks like. They also touch `s.GA.Genes()` while `Evolve` or `LoadFromStream` is walking it. Nothing in the binding currently prevents this.

I'll put a plain `bool Busy` on `PyGA` and add a small RAII class, `TBusy`. Its constructor throws `std::runtime_error` if the flag is already set and otherwise sets it. Its destructor clears the flag. pybind11 turns that exception into `RuntimeError`. Every caller reaches these lambdas holding the GIL, so the GIL already serializes reads and writes of the flag, and no atomics or locks are needed.

A mutex looks like the obvious alternative, but it is wrong here. A plain mutex would deadlock when a callback re-enters on the thread that is running `Evolve`. A recursive mutex would let exactly that re-entry through. Blocking another thread on a mutex while it holds the GIL could also stall the very callbacks the running generation is waiting on. Refusing immediately with a clear message is simpler and predictable.

Ordering matters. The guard must be constructed before `gil_scoped_release`, so that the check runs under the GIL. Destruction runs in reverse order, so the GIL is reacquired before `Busy` is cleared. In `save_to_string` the guard goes inside the inner block next to the release. I put `checkEvolve` before the guard, so a bad `generations` value is reported as `ValueError` rather than as busy. Because the flag is cleared in a destructor, an exception thrown out of `Evolve` or a failed load still leaves the component usable. Read-only calls stay unguarded: `is_finished`, the property getters, and probably the individual views. Callbacks legitimately inspect state during a run, so those must keep working. The `gene_size` setter moves off the generic `EVOKIT_PROP` macro so it can take the guard. The other settings properties keep the macro for now. I still need to check whether they, or any other mutating entry points such as gene removal or population edits elsewhere in the file, also reshape the population. If they do, they need the same guard. I'll also add `<stdexcept>` for `std::runtime_error`.

A known limit: the flag rejects a second concurrent run of `evolve` from another thread too. That is intended, because two runs on one population cannot both be right.

Tests should pin down the following. An `on_evolve` or fitness callback that calls `add_gene` or sets `gene_size` gets `RuntimeError`. The test should catch and record the error inside the callback, since I haven't confirmed how callback exceptions propagate out of `Evolve`. After `evolve` returns, the same calls succeed. After an `evolve` that raises, the component is not stuck busy. A second thread calling `load_from_string` during a long `evolve` is refused. A negative `generations` still raises `ValueError`.